The system-services layer offers more than the program uses, and one piece answers the wrong question. It can query the platform id, suspend or hibernate, log off, and name five registry roots, yet the program only powers off or restarts and writes under the current-user and local-machine roots. It also reports the process's current directory where the program means the folder holding the executable, so a launch from elsewhere looks in the wrong place. The interface, its Win32 implementation and the test double should offer only what is used, and should report the executable's own folder.

Today the test double follows the whole interface. platformId records "platformId" in powerCalls and returns a settable platform, 2 by default for the NT family. setSystemPowerState records its suspend and force flags. currentDirectory returns a settable directory defaulting to "D:\Tools". The power operation asks for the platform id so that it enables the shutdown privilege only on the NT family, and it chooses between exitWindows and setSystemPowerState across five action kinds. The program needs none of that branching. The directory lookup is a real fault, not just excess: the current directory depends on how the program was started, while the settings files live beside the executable.

I am narrowing the interface rather than keeping the old calls unused. Every method the test double implements is one more thing to keep in sync across the interface, the Win32 class and the fake. The power side shrinks to powerOff and restart. The privilege step always runs, so there is no platform check. Deciding on the request reduces to an optional flags value, which is empty for a value that names no kind, and in that case shutDownSystem calls nothing. I replace currentDirectory with executableFolder, recorded at start-up and named the way Windows names a directory: no trailing backslash except at a drive root. It is empty when the executable's path cannot be read and nullopt when it has no GBK form.

In this file I drop platformId, setSystemPowerState and the platform field, and rename directory to exeFolder. I also update the comment about powerCalls so its examples start with "openProcessToken 0x28" and end with "exitWindows 12". Tests that set platform or directory, or that expect "platformId" in powerCalls, need updating. The tests should pin down the exact powerCalls sequence for a forced power-off, that a value naming no kind records no call at all, and that callers resolve files against exeFolder.